When a tool cannot write its output file, the message it prints is assembled by hand at each call site, and the wording differs between tools: some quote the path, some don't. I want one shared phrasing for write failures, so messages read the same everywhere and can be changed in one place.

In the Tone command there are three places, the Ogg Vorbis branch, the WAV branch and the APC branch, where a failed write (WriteWholeFile, or WriteWaveFile in the WAV branch) returns Fail(COMMAND, "cannot write " + out). The same literal is repeated across many other tools, such as sav-build, face-draw, view-draw, the sprite builders and pano view. A few of them, the fuzz seeds and the data builder, wrap the path in single quotes. So the wording lives in over a dozen string concatenations instead of in one place.

I'll route every write failure through a shared CannotWrite helper that takes the already-formatted name. The quoting choices stay as they are: callers that quoted keep passing "'" + path + "'", and Tone passes out bare. That keeps the change mechanical. The helper probably reproduces today's "cannot write " prefix. The helper needs a declaration in a common header that each of these files includes, and that still needs a check. A test should confirm that a failed write in Tone still fails with the same message text.